Importing a large exchange file gives no way to stop it. The user sees no progress and has no "Отмена" while the rows go in. The user should be able to cancel an import. A cancelled import must leave `Tests` untouched and report that it was stopped, not that it failed.

Right now `ExchangeFile::Import(store, path)` hands the whole file to `TestStore::ImportRows` and waits. `ImportResult` can only say ok, or not ok with an error text, so the caller has nothing to poll and cannot tell a user's stop from a real failure. The store already runs the import as one transaction. If I let the store ask a callback now and then, and roll back when the callback answers false, the "nothing added" promise holds for free. On the server store that probably includes chunks already written.

I'll give `Import` an optional `std::function<bool()>` that defaults to empty, so current callers keep compiling. I'll add a `stopped` flag to `ImportResult`, with `error` saying the import was stopped and nothing was added. The virtual `ImportRows` and both store overrides need the same parameter. The caller should show a stop as information, not as a warning. A test should stop a file larger than one chunk partway and check that the table stays empty and `stopped` is set. It should then import the same file fully.